The "Open Lottery" command still needs a place in the workspace. Today there is no single entry point that lets the user pick another lottery through the update service and then open it the same way a startup open does: interactively, with the offer to download missing history. While the choice and the open are under way, the background draw count should not keep running against a lottery that is being replaced. The window title also should not assume a lottery is already open.

The workspace already has OpenLottery(interactive, requestedDrawsInUse, offerDownload), which opens whatever lottery the settings name. The update service interface has a ChooseLottery hook that lets the user pick one and load it. Nothing ties the two together for the menu command, and nothing pauses the count around the operation. I plan to add OpenAnotherLottery. It holds a CountPause for its whole duration and asks m_updates->ChooseLottery(). If that returns false or the history is still empty, it returns false. Otherwise it calls OpenLottery(true, nullptr, true), so the normal interactive path, with the download offer, does the rest. Putting the pause in a scoped guard makes sure RestartCount happens on every return path, early failure included. TitleText should return just the app title when m_def is not open, since a title can be asked for while no definition is loaded.

The test extends the existing update-service fixture. Its fake ChooseLottery switches to a 5-of-35 lottery, marks the shape as changed and loads the history. It should pin down the call order: "Choose", then "Refresh t535.lot". It should check the status shape text "5 balls, 35 numbers", and check that DropFilterSelection fires because the shape changed. With counting on, StopCount must be the first listener call and RestartCount the last.